Reminder settings now sit in one process-wide slot, reached through a global accessor. Loading and saving them also write the native identities of three main-window controls under "hd_ks", "hd_pl" and "hd_zt". Because of this the notification code depends on the desktop UI. Tests must reset global state before and after each case. A program, or a test, cannot hold its own settings record. The save call also takes a struct named after widgets ("编辑框1", "组合框2") and not after the choices themselves. Each program should own its reminder settings. The control identities should stop being the reminder module's concern.

Today the header declares `programReminderSettings()` as the single slot of the running program, and beside it `currentReminderSettings()` and `publishReminderSettings()`. `loadReminderSettings` reads the file and publishes into that hidden slot. When it is handed a `ControlHandles*`, it also writes three control identities through `configItem`. `saveReminderSettings` writes a `ReminderControls` struct whose field names follow widget boxes. It then reloads and passes the handles along. The tests reach the global in `SetUp`/`TearDown` to publish an empty record, which shows the coupling.

The root cause is two jobs mixed into one function. The first is reading reminder settings into a shared, swap-on-publish record. The second is advertising UI control identities to other programs. Only the desktop program has controls. The headless one passes nothing, so the handles parameter is an optional side channel that has nothing to do with reminders.

I'll have `loadReminderSettings` and `saveReminderSettings` take a `ReminderSettingsSlot&` and drop the global accessors entirely. The desktop program holds its slot in its program state. It also carries `reminderPending`, the database and the plan table. So `start()` passes `parts_.state.reminderSettings`. I considered keeping the global and merely splitting off the handle writes. But the header comment already says workers should take the current record per article, and an injected slot serves that just as well. It also lets each test own a fresh slot and not reset shared state. The identity writes move into a small desktop-side helper, `publishControlIdentities`, called right after the load in `start()`, so the three keys are still written in the desktop program. `ReminderControls` becomes `ReminderChoices`, with fields named for what they mean: `keyKeywordText`, `excludeKeywordText`, `storeCondition`. The thread-safety note drops `currentReminderSettings`, and the header comment now says each program keeps its slot in its `ProgramState`.

Edge cases stay as they are. An empty keyword text is first written as a single space, and the later write of the empty text is skipped by `configItem`. That space stands for an empty list after reload. The popup callback may be null. The previous record still supplies the mail domain, now taken from `slot.current()`. Every caller of the removed functions has to move to an explicit slot. That includes the desktop start path, probably the headless program, the options dialog's save handler, and any worker that read `currentReminderSettings()`. I still need to search for those, and for whatever builds the controls struct.

Tests should pin down several things. A save writes every key: "提醒方式" as "1001011" for sound, popup and wechat, the conditions, the keywords, "入库条件" and "不关弹窗". It calls the popup callback, and it reloads into the given slot. Emptying a keyword text clears the list. A record taken before a reload keeps its old keywords while the slot shows the new ones. With a per-fixture slot, the global reset in setup and teardown goes away.